The receipts-by-period report always runs the same fixed query. For a period that covers a large share of the receipts stored first, reading the rows in their stored order would serve better. The report dialog should be able to choose its query text just before it opens. It should fall back to the usual query otherwise.

Today DialogoRelatorio gets its SQL once, in the constructor. visualizar() disables the button, takes consulta(), closes it, sets parameters and opens it. The query object is built lazily from m_sql, so the text can never change after construction. The receipts dialog passed a fixed select over RECIBOS filtered on Data between :pini and :pfim. That text moves to RecibosPorData, and a stored-order variant sits next to it. The choice between them depends on the dates typed in, so it can only be made at click time.

I'll add a virtual escolherSql() hook, empty by default, and call it in visualizar() before consulta(). I'll also add a protected trocarSql(). When the text is the same it does nothing. When it differs it stores the new text, detaches fdsEvento and resets ibqRelatorio, so consulta() rebuilds the query on its next use. Skipping identical text avoids rebuilding the query on every click. Detaching fdsEvento first probably avoids a dangling pointer to the destroyed query.

A test should pin down three things. The query is rebuilt only when the text actually changes. Repeated clicks with the same choice reuse the existing query. The dialogs that do not override the hook keep their current behaviour.